The simulator's detectors look nothing like real ones. Their channels are made up, their live values sit at 0, and from the command line I can only change the serial, model, firmware, battery and seed. Demos and manual testing of the front end need detectors that look and behave like the real instruments, with readings that move. I also need to adjust individual channels, to script how readings change in a way that repeats for a given seed, and to pick the result codes a gas-mixture correction or a board test start is answered with. Each setting should apply to one detector or to all of them. The options for this are `--preset`, `--channel`, `--live`, `--correction-result` and `--board-test-result`, and the help text should list the valid names.

Today main parses a few options into a DetectorConfig. It builds each detector from that config, sets AKBType to the battery value afterwards, and applies any faults that target the detector. The model goes straight into config.typeDev. The help is a fixed kUsage string written with fputs. The file has its own number() and split() helpers for parsing. With no options given, what comes up is the bare test model: fillChannels gives the five channels arbitrary sensor and gas codes so tests can tell them apart, and the live block stays at zero. That suits unit tests, but it is useless for showing the front end anything realistic.

I will put the parsing and the setup steps in a shared place: the presets in demo_detectors and the option parsing in setup_options. That way tests can build the same detectors without going through argv. The local number() and split() go away in favour of sim::parseNumber and sim::splitText, and parseFault switches to those too. I am not extending DetectorConfig for this, because a preset touches the channel blocks and the live waves on the model itself, so it has to be applied to the built DetectorModel.

The order of setup matters. For each detector I first set AKBType to 3, then apply the preset. After that I override the model and the battery only if the user gave them, which is why both become std::optional. Then come the --channel edits, the --live waves through setLiveWave, the correction results, and the board test result. So the explicit options always win over the preset, and --channel, applied after the preset, can build on it. The preset list is indexed by i modulo its length, so "four-gas,infrared" alternates across detectors. The name "plain" skips the preset, and an unknown name is rejected while parsing rather than quietly falling back to plain. The usage text changes to match: the model and battery defaults now come from the preset, and the seed is described as N + i for detector i. I should check that the per-detector seed really works that way where c is filled in, probably in the lines below the serial assignment.

Every new option except --preset can be scoped with detector=I. I am generalising the existing range check for faults into a small check lambda, so that --channel, --live and both result options also fail up front when they name a detector index of count or higher. Otherwise the setting would silently never take effect. In the loop, a mine lambda treats a negative detector as "all". Faults use the same lambda, so the rule is the same everywhere.

The help text should not go out of date as the tables grow. I will fill it in from demoPresets, sensorRows, gases, units and sensorKinds with snprintf, wrapping each word list near 44 columns under its starting column and padding preset names to at least 11 characters. The buffer is the size of kUsage plus the lengths of the inserted strings. That is enough, because every %s it replaces takes room of its own. Both --help and the error path print usage() instead of kUsage.

Tests should pin down several things: the preset cycling across detectors, --model and --battery overriding the preset, --channel applying after the preset, the rejection of an out-of-range detector= and of an unknown preset, and live waves giving the same values for the same seed and different values across detectors. The pty Client class moves out of the existing test into a shared header, probably so that new end-to-end tests can read the live values over a pty.